The splash picture window has no buttons, so a user who presses Escape there cannot dismiss it the way the close box does. The About box already closes on Escape. The splash should behave the same way, and both windows should share a single way of handling Escape.

Right now AboutDlg binds its own wxEVT_CHAR_HOOK lambda in its constructor. The lambda calls Close() when the key is WXK_ESCAPE and skips every other key. That works, but it is private to the dialog. FormSplash is also only a picture with no button for Escape to stand for, and it needs the same behaviour. Copying the lambda into it would give two copies that could drift apart. I'd rather move it into a small helper under platform/wxhooks, next to WindowOnScreen, called win::CloseOnEscape, which binds the handler on any window. AboutDlg and FormSplash both call it in their constructors.

The helper must keep calling Skip() for other keys so normal key handling still reaches the controls. It must also use Close(), not EndModal, so a modal dialog ends as the close box would end it, presumably with wxID_CANCEL. A test should send a synthetic Escape char hook event to the About box while it is modal and expect ShowModal to return wxID_CANCEL. It needs a fallback EndModal(wxID_ABORT) so the test cannot hang if Escape does nothing.